A few test lines in the watch-best test run well past the line length the rest of the code keeps to. That makes them hard to read side by side and trips the formatting check. They should be wrapped to fit, and nothing the tests check or expect may change. The other test files with the same overlong lines need the same treatment so the formatting stays consistent across the suite.

TheLookupSetsTheReplayOrSaysInOneLineWhatIsMissing has three overlong lines. One is the entry in the faults table for a replay that is gone: /nowhere/r. Another is the EXPECT_NE that checks PrepareWatch reports "no records are kept yet". The third is the WriteFile call that builds a records.ini with best = 9, a replay path and step = 4321. Each is a single statement sitting on one line, well beyond what the rest of the file uses. I will wrap them the way the formatter probably would. The pair in the faults table breaks after its first element. The EXPECT_NE breaks before std::string::npos, with the continuation aligned under the opening parenthesis. The WriteFile call breaks after its path argument.

This is only layout, so the care goes into keeping the values identical. I will not split the string literals. The expected messages are matched with find against what PrepareWatch returns, and the full text such as "the replay of the no-block record (10) is gone: /nowhere/r" stays easier to check when it is one literal. I will leave the concatenation with dir / "run.replay" alone so the file contents come out byte for byte the same. No new test is needed. The existing assertions on step, on BRISEL_REPLAY and on each message must pass unchanged, and that is the proof nothing moved. The same wrapping goes into the game-record and records-file tests, where an expected vector and a long expected file body overrun the same way.